Clearing or changing the items search text on a large table that is sorted is slow. When a search that showed only a small share of the rows is cleared, the table takes far longer to come back than a full rebuild would. Typing or clearing a search should bring the right rows back promptly, sorted as before, with the same rows matching as today.

Today `setItemsSearchFilter` hands an escaped, case-insensitive pattern to `setFilterRegularExpression`. The matching then happens in the base `QSortFilterProxyModel::filterAcceptsRow`, after our column filters. When the search shows or hides rows all over a sorted table, the base class probably moves them in and out as separate blocks. Each block seems to cost a pass over the table, so the cost grows with the number of blocks, and clearing a narrow search is the worst case. Calling `invalidateFilter` would likely keep that same block-by-block path.

Instead I keep the expression myself in a `searchExpression` member, declared in the header along with the `QRegularExpression` include. If the new expression equals the stored one, I return early, so setting the same text twice costs nothing. Otherwise I call `invalidate()`, which rebuilds the table once: filtered, then sorted by the ranks we keep. In `filterAcceptsRow`, an empty pattern or a null source falls through to the base check as before. Otherwise a row matches if the `filterRole()` text of any of its columns contains the expression, and then it still has to pass the base check. Whether the base class's column and pattern setup agrees with searching every column needs a look. The benchmark should time the clear together with the first `rowCount()`, the way a view asks, and check that every row is back.